When the main window is enlarged past its design size, the whole layout gets pulled to the left. The tape stretches across the full extra width, and the memory box, the keys and the status line stay pinned to the left edge. The window should keep its composition when it grows: the design's single column stays centred, with the tape taking the extra height above the keypad and status line. Only the separator should span the full width.

Right now `LayOutClient` takes the difference between the client size and `DesignClientSize()` and applies it in three ways. The tape (`txtDisplay_`) grows in both width and height. A control whose design rect starts at x 0 is treated as the separator: it moves down and widens. Every other control only moves down by the extra height. `FitStatusLine` repositions `lblStatus_` from its design rect, translated only vertically. So on a wide window the keypad sits at the left, with the stretched tape above it and empty space to its right. That is the lopsided look.

The fix is to compute a horizontal shift of half the extra width and move everything except the separator right by it. The tape keeps its design width and only takes the extra height. I clamp the extra width at zero with `std::max`, so a window narrower than the design does not shift the column to the left. Integer halving can leave the column a pixel off true centre, which is fine. `FitStatusLine` recomputes its geometry on its own, so it needs the same shift. Otherwise the status line would jump back to the left whenever it re-fits, as it does at the end of every layout. The vertical logic, including the `roomTop`/`roomBottom` clamp, stays as it is.

The existing test that expects the tape to take the width has to change. It should expect the tape translated by half the extra width and grown only in height. The fixed controls should be translated by that same shift plus the extra height, and the separator should still span the window. The test should also check that the keypad, from the memory box to the "=" key, is centred under the tape, and that the tape keeps a margin of half the extra width on each side. Returning to the design size should restore everything exactly.